Recomputing normals stalls on some models. When one vertex is shared by thousands of faces, such as the middle of a large fan or a file that names the same vertex in every face, the normal pass takes minutes on models of a few hundred thousand faces. I want that case to run in reasonable time. The resulting corner normals and face counts must stay exactly what they are today, bit for bit. This must hold at every smoothing angle, and also for faces that name a vertex twice and for removed faces. Otherwise models would shade differently after the fix.

Today the normal pass handles each face corner on its own. It takes the faces at the corner's vertex in face order, listed once for each corner that names the vertex. It always adds the corner's own face and adds each other face only if their normals pass the smoothing test. It then makes the sum unit length, or uses (0,0,1) when the sum is zero. At a vertex with n faces there are at least n corners, and each one reads all n faces, so the work grows with n squared. That is harmless for ordinary meshes. A fan with hundreds of thousands of triangles, or a degenerate file, makes it crawl.

The way out is to notice that, once the own face passes against itself, a corner's sum depends only on its own face's normal and not on which face it belongs to. In that case the f != i exception changes nothing. So at a crowded vertex I can compute the sum once for the whole vertex when every pair of faces there passes. Otherwise I compute it once per distinct normal, keyed on the exact float bits in a hash map, because another face with an identical normal passes exactly when the face itself would. When even the face fails against itself, two cases remain. If the smoothing test passes nothing, the sum is just the own normal, added once for each corner of the face at that vertex. In the remaining odd case I fall back to the plain loop. I only take this route above some face count per vertex (probably the 64 in the new helper), so small vertices keep the simple code.

I am not sorting faces by angle or bucketing by dot product. The results must match bit for bit, and float addition depends on order, so every cached sum must still be accumulated in the vertex's face order. Any scheme that reorders or regroups the additions would change low bits. The per-normal cache keeps the exact order and only skips repeated work.

This needs a few queries on SmoothingTest: whether nothing passes (its threshold is NaN), whether everything passes, and the threshold itself. I will add them as members. The "every pair passes" check itself must not be quadratic, so it has to work from the threshold and the spread of the normals; that still needs care. The VertexFaceTable code keeps supplying the per-vertex face lists.

The edge cases are the ones the old loop handled implicitly. A face can name the middle vertex twice, and then it appears twice in the vertex's list and gets counted twice. Removed faces must stay out of the lists. The face count is capped at 0xFFFF. Smoothing angles of 0 and 360 exercise the "nothing passes" and "everything passes" shortcuts. Many faces can share exactly the same normal, as when a file repeats the same three vertices.

The test should restate the formula independently: build the faces at each vertex in face order, skipping removed faces, sum per corner with the own-face exception, and normalise. It then compares each component with memcmp, not a tolerance, together with FaceCount. The cases to run are a flat disc, low and steep cones at 59.5°, 30°, 0° and 360°, the same faces repeated 3000 times, and a fan with faces naming the middle twice plus one removed face, both smoothed and unsmoothed. The fan's rim radius varies slightly so that neighbouring normals are not identical. The test reports only the first few mismatches.